The CSV import window says which separator it found, but never which text encoding it assumed. When a file was saved in another encoding, the bytes it cannot read end up in the catalogue as replacement characters (\uFFFD), and nothing tells the user. The window should show the encoding found from the file and let the user pick another one. The sample rows should then be read again in that encoding, and the window should warn when the first rows hold bytes that are not valid text in it. Otherwise films with accented titles import silently corrupted.

Today the import dialog's constructor does all the drawing once. It builds a one-off QLabel with the path and separator name, and creates the Columns table with one row per entry in m_plan.columns. It fills each row with the header, a combo box of kTargets wired to setTarget, and the first four sample values cut to 40 characters. Then it calls showTargets. Nothing in the window depends on m_plan.encoding, and nothing reads the file again. Once the plan is made, the text is fixed. A wrong guess by the reader shows up only as garbled first rows, and the user has nothing to do about it.

The planner now takes an optional encoding and records the one it used on the plan. The plan also carries sampleReplaced and firstReplacedLine. So the dialog can offer a choice and read the file again. I will add an encoding row: a label with a buddy, a combo box CmbEncoding filled from db::csv::kEncodings by encodingName, and a note that says "(found from the file)" when the current encoding matches the one first detected. Below it goes a wrapping label LblNotText, visible only when sampleReplaced is greater than zero. It names the line and the encoding, and asks the user to choose the one the file was saved in. To know what was detected I keep m_detected, initialised from the plan before anything changes it. That works because the member is declared after m_plan and is initialised from it.

Switching encoding means the whole view has to be redrawn from a new plan. Patching individual cells would be fiddly, so I will move the drawing out of the constructor into showFile. It sets the file label text, selects the combo entry matching m_plan.encoding, updates the note and the warning, resets the row count, rebuilds every row, resizes the columns, calls showTargets and clears TxtSummary, since the old summary no longer describes the plan. The table now starts with zero rows, and showFile sets the count. Setting items and cell widgets again replaces the old ones, and Qt deletes them, so the old target boxes do not linger.

setEncoding runs on the activated signal. It ignores an index out of range and the encoding already in use. Otherwise it calls planImport with 10 sample rows and the chosen encoding, under a busy pointer. If that throws a DbError, I report it in a message box and call showFile so the combo goes back to the current encoding instead of showing one that was never applied. The user's choices should survive the switch. When the new plan has the same number of columns, I copy each column's target and ratingOutOf. In every case I carry renumberDuplicates across. If the column count differs, the headers may no longer line up, and keeping the planner's own guesses is the honest choice.

This needs Feedback.h and DbError.h, plus std::find and std::size over kEncodings. Elsewhere, the main window loops back to this dialog when the import is refused over replaced text, so the dialog has to stay usable across repeated exec calls. It should, since it holds no one-shot state.

Tests should cover these cases. A Latin-1 file opens with the warning visible and the detected encoding selected. Choosing another encoding rewrites the sample cells, hides the warning and clears the note, while the chosen targets are kept. Declining the Yes/No question on import brings the window back.